A caret that blinks keeps the message loop busy. Under the headless backend, a GetMessageW or WaitMessage loop with nothing left to script never ends, because the blink timer keeps waking it. Cosmetic system timers should not keep a wait alive once no input can arrive. The loop should end as it would without them.

GetMessageW and WaitMessage compute their timeout from NextTimerDue, and that is also where the system's internal timers, such as the caret blink, are to be counted. Each wait then moves the headless virtual clock to the next blink and returns Timeout, so the loop never reaches the point where it would otherwise stop. I want the backend to report when no input can arrive any more. The base Backend gets a virtual OutOfInput that returns false by default, so real backends behave exactly as before. HeadlessBackend overrides it. It reports true only when there are no pending events, no scripted steps, no hold still in the future, and no pending wake.

I am not dropping system timers from NextTimerDue altogether, because while input is still possible the blink should still time the wait. So NextTimerDue takes a flag, and the waits pass the negation of OutOfInput. PeekMessageW also runs due system timers after polling. The check must read FWoken without clearing it. A test should script a few steps with a caret shown and check that the loop finishes once those steps are used up, rather than spinning on blink ticks.